Part processing and component handling each spell out the same formats by hand: the component entry (a model name followed by bracketed, comma-separated component ids, like bolt[5,12]) and the host part's name built from it. Any drift breaks matching between queue entries and host parts, so each format should be defined once.

The queue header can already take an entry apart: ComponentPathPart returns everything from the first "[" to the end, or an empty string when there is no "[". Nothing here builds an entry or the host part key, so callers probably assemble "name[5,12]" and "[5,12]@#$%=name[5,12]" themselves. The parser and the builders can then disagree. I'll declare a builder that takes the model name and the vector of ids (which needs <vector>), and a key builder that reuses ComponentPathPart, so the key's path part is always whatever the parser extracts. I'm keeping these as free functions next to ComponentPathPart rather than on NameQueue, because they don't depend on any queue state. The part-processing code is already being moved onto shared helpers, and this fits with that.

Edge cases. An entry without "[" gets the key "@#$%=" followed by the entry itself. An empty id list produces "name[]", and I need to check that callers accept that. Every place that currently concatenates these strings needs a look so it can switch over. Tests should check that bolt with {5,12} gives bolt[5,12], that its key is [5,12]@#$%=bolt[5,12], and what each function does for a single id and for an entry with no brackets.